The journal fuzzer only drives the reader and the replay. velmora-journal has other readers of a journal that a corrupted or hostile journal can still reach untested: the survey, the CSV export and the PDF export. Nothing checks that the divergence text shown on a terminal stays short and printable, whatever bytes the journal held. Nothing checks either that the replay reports "identical" only when it actually compared something. The fuzzer should push every accepted journal through every reader velmora-journal has, so that none of them can crash on one or print garbage.

Today the fuzz target parses the bytes into a Tjournal and, if that succeeds, replays it. It checks the engine's invariants after each event. When the replay diverges, it checks that the divergence points at a line between 6 and one past the last line. Nothing downstream of the replay is exercised. So releve, ecrit_csv_journal and the PDF writer only ever see journals from scenarios, never mangled ones. The reader now tolerates CR LF endings and caps line length, so the inputs that get through are broader than before.

I mean to add checks without building a second target. On a divergence I render texte_divergence and require that it stays under 2000 bytes. I split it on newlines and require every line to pass ligne_lisible, including the last one after the final newline. I also require that without a divergence, points_compares never exceeds the number of points in the journal. That bounds the case where "identique" would be claimed against points the journal does not hold. A stricter check that something was compared probably needs more thought. Then I build the survey and write its CSV into an ostringstream, and I write the PDF into a QBuffer so nothing touches the disk.

The PDF writer draws text, so it needs a QGuiApplication and fonts but no window. I create it once in LLVMFuzzerInitialize with QT_QPA_PLATFORM set to offscreen, the way velmora-journal runs. A static instance keeps it alive for the whole run. velmora-journal refuses to draw a survey that has more zones than pages_journal_max, and I skip the PDF in that same case. Otherwise a huge journal would turn each run into a slow render. With the skip, the fuzzer tests what the program really does.

The PDF call must succeed; an error string coming back would itself be a finding. The headers texte_journal.h, releve.h and the two output headers come in. I still need to check that the fuzzer's build target links Qt Gui and the output sources. The recent fixes, such as graduation decimals with no "-0", merged marks, and secondes_du_jour replacing stoi, are the kind of edge this should keep covered.